The unpack hands streams to workers largest first by unpacked size, but decode time does not track unpacked size. A small, poorly compressing stream can start late and leave one worker running alone. Streams should be taken in order of expected decode time, slowest first, so workers finish together.

Right now bundle_extract sorts ctx.order with stream_larger, which compares only bundle_streams[].unpacked_size. The idea is longest-job-first so the tail is short. But the decoder spends its time mostly on packed bits, one range-coder step each, while match copies are cheap. A library stream that packs 2 to 1 costs more than a C text stream four times its size that packs 23 to 1. Ranking by unpacked size puts such streams too late, and they become the tail. Sorting by packed size alone would err the other way on big, highly compressible text.

So I'll model cost as unpacked_size plus 24 times packed_size, using a packed byte costs about as much as 24 unpacked ones. I'll rename the comparator to stream_slower, compute in double, and keep strict greater-than so std::sort gets a valid ordering. The header comment, the order field's comment and the call site need updating, and any other callers of stream_larger still need a look. A test should check that a small, poorly packed stream sorts ahead of a larger, well-packed one.